The cataloger tests set XDG_DATA_HOME in SetUp and unset it in TearDown, so whatever value the variable had before the tests is lost for everything that runs after them. They should restore the earlier value, the way the user-defaults tests already do for their own variables.

Today CatalogerTest calls ::setenv for XDG_DATA_HOME in SetUp, pointing it at the test's temp "data" folder, and calls ::unsetenv in TearDown. If the variable was set before the suite ran, it is gone afterwards. The user-defaults test file already has a ScopedEnv class that saves the old value, sets or unsets the variable, and puts the old value back in its destructor. It is private to that file's anonymous namespace, so the cataloger tests cannot reuse it. I am moving it into a shared support header under the testing namespace and pulling it into both files with a using declaration.

In the fixture I am replacing the SetUp/TearDown pair with a ScopedEnv member declared after dir_. Members are initialized in declaration order, so dir_ exists when the member uses dir_.file("data"). They are destroyed in reverse order, so the variable is restored before the temp dir goes away. The constructor takes a const char*, so it probably copies the value straight into the environment. That makes a pointer into the temporary string harmless, but I still need to confirm it in the shared version. A useful test sets XDG_DATA_HOME to a known value, runs one fixture instance, and checks that the value is unchanged afterwards.